The direct shared-memory path can only show a picture at its own size. When the view is enlarged, the picture cannot go straight to the window this way. The writer should be able to put any part of a true-colour picture shown a whole number of times larger, so that enlarged views also get the fast path without building a full-size copy first.

Today ShmWindowWriter::Put clips each part to the picture's own width and height. CopySlice then memcpy's rows straight out of trueColourRow into the segment. That only works when device pixels map one-to-one onto picture pixels. I want Put to take a scale, clip to the enlarged area (width and height times scale), and have CopySlice write the enlarged pixels of the slice into the segment.

I could enlarge the whole picture into a scratch bitmap with ScaleUp and keep the plain copy. That costs a full-size buffer and widens pixels that are never sent. Slicing the enlarged picture directly is better. Slices are cut by rows and can start or end inside a block, both across and down. So the scaling code needs a routine that copies any area of the enlargement: a partial block first, then whole blocks, then a partial block, with repeated rows copied from the one above. ScaleUp can share that routine.

Put should refuse a scale below one. The caller, DirectCanvas::Show, must pass the surface's scale. A test should check many areas, including ones starting and ending inside blocks, against colourAt of the source.